The 1-Wire statements (1wreset, 1wwrite, 1wread) return only the type the caller wanted. They do not report what type the value actually ended up in. The expression machinery needs that second fact to know how the result sits in the registers, so that an operator after the statement widens or pushes it correctly. Other operand producers, such as timer reads and table and array reads, are gaining this information too. The 1-Wire statements should report it as well: a byte for reset and read, and, for write, the type in which the last value written was left.

Today `Compile1WireStatement` dispatches to `CompileReset`, `CompileWrite` or `CompileRead`, all of which are void. It then returns `wanted` converted to an `Operand`. Along the way `wanted` is rewritten by `CompileWrite` and by `LoadBufferAndCount` to the type the sum was parsed as. `CompileReset` and `CompileRead` also set `st.sticky.OperandType` to a byte. The `Operand` carries only the requested type, so any consumer that wants to know the value's actual held type has nothing to read. The operand now has a `held` field that other producers fill in, and the 1-Wire path leaves it at whatever the conversion defaults to.

The fix is for each helper to return the held type, and for the dispatcher to build the operand from `wanted` and set `held` from that return value. I considered reading `st.sticky.OperandType` back in the dispatcher instead. I rejected it because write never sets that sticky type, and relying on a global that other code also writes is fragile. Returning the value from each helper matches how `EmitValue`, `CompileFind` and `ReadElement` are being reworked. I keep the `wanted` out-parameter as it is, because callers still depend on the type the count or value went on in.

For reset, the bus's answer is a byte, so the function returns `kTypeByte`. That includes the early return when the bus is not declared: an error has already been reported, and a byte is the sensible default. Read returns a byte on both branches, the buffered form and the lone-bus form. In the buffered form, whatever count type `LoadBufferAndCount` produces is not the statement's result, so I ignore it there.

Write is the subtle case. In the buffered form (bus, buffer, count), the last thing compiled into the working place is the count, so I return the count's held type. That means `LoadBufferAndCount` has to keep the whole `Operand` from `ParseSum` rather than just `.type`, and return `count.held`. In the list form, the loop writes values separated by ";", and I return the held type of the last value once the separator runs out. That turns the `break` into a direct return from inside the loop, so the function no longer falls off the end. The infinite `for (;;)` makes this the only exit from the list form; the function's other exits are the buffered form's return of the count's held type and the undeclared-bus guard, which returns `kTypeByte`.

I need to check that `Operand` can be built from a `std::uint8_t` and that `held` is assignable, as the other producers assume. The `SkipOperandPush = false` reset after dispatch stays as it is. An invalid command word falls through with `held` at its initialised `kTypeByte`, after `CompileError` has reported it.

Tests should cover four things. First, `1wreset` and `1wread` as operands report a byte held type. Second, `1wwrite` with several ";"-separated values reports the held type of the final value, not the first one. Third, the buffered write reports the held type of the count expression, so a word count should give a word. Fourth, an undeclared bus still yields a byte-held operand without crashing or emitting a library call. The emitted assembly for all of these should stay the same, since only the reported metadata changes.